The application test suite still builds against the engine's built-in default game and checks its specifics: sixty locked frames, a window titled "Morvane", and one clear per update. That placeholder game is being taken out of the engine, so the application tests must stop depending on it. They should keep covering window closing and the main-loop run behaviour.

Right now the application test file includes the default game header. One test, TheDefaultGameLocksSixtyFramesAndClearsEachFrame, sets `application` to null and constructs an `Engine::DefaultGame` with `GameSettings()` and `MakeRecording`. It then asserts that the frame rate is 60.0, the rate is locked, and the title is "Morvane". It also checks that one `Update()` logs exactly one `ClearColorBuffer` call whose third argument matches `DefaultGame::ClearColor.b`. That pins a concrete game into what should be engine-level tests. Once the default game leaves the engine, both the include and the test stop compiling.

I am deleting the test outright, not rewriting it around some other game. Everything it asserts describes that game and not the application. The remaining `ApplicationTest` cases and the `EngineMainTest` cases don't use the header, so they stay as they are. The recording renderer's `ClearBuffers` log is also changing shape. I don't think any test in this file relies on that call's arguments, but I should check that nothing else here reads them. If frame-clear behaviour still matters, it probably belongs in tests for whatever game owns it next.